The in-memory pasteboard is a test double, yet it sits with the production platform code and is included as "platform/MemoryPasteboard.h". Test-only helpers should live with test support code and be clearly marked as test doubles, so production code cannot pick them up by accident. The ChatHistoryVC tests and the popover benchmarks should keep using it from there.

Right now the ChatHistoryVC tests include "platform/MemoryPasteboard.h" and declare a bare MemoryPasteboard in three places. One is the Fixture member. The others are locals in size() and returnWithoutCursorInsertsTheFirstTurn(). The benchmark file does the same in BM_OpenChatHistory, BM_ChatHistoryPreview and BM_MemoryOfOpenPopovers. The class exists only so ChatHistoryVC can get a pasteboard without touching the real system clipboard. Keeping it under platform makes it look like a production backend. I plan to move the header into a test-support location, included as "support/MemoryPasteboard.h", and wrap the class in a test namespace. That way every use has to spell out test::MemoryPasteboard.

A using-declaration would mean fewer edits. But qualifying each use makes it obvious at a glance that a test double is involved, so I'll qualify. PasteboardTypes.h stays under platform because it is real code. The build setup probably needs updating so the support directory is on the include path for both tests and benchmarks. I still need to check whether production code includes the old header anywhere. The test behaviour itself should not change: the existing size and insert tests passing as before is what confirms the move.